The support check over two still-unknown gather columns exists as two separate row walks. One is used by the single-pass check, after it confirms that every selected row's cells are unknown. The other is inlined in the entry that checks several supports in one walk. The two bodies have already drifted apart. The single-pass copy reads the reader's arrays through the reader on every row, so the state stores force reloads. The other copy does not. I want one walk, shared by both callers, that leaves caches, states and counters exactly as they are today. Keeping two copies in step is error-prone, and the slower copy costs time on large panels.

Today `single_pass_support_check` does two things in one body. It first scans every chunk row and returns false if any selected row already has a non-unknown state at `g_s` or `g_t`. Then it walks the rows. For each selected row it looks up both postings, reads both outcomes and checks that their difference is finite. It marks the cells finite and caches the values. On success it adds twice the checked count to `lookup_counter` and `read_counter`. On the first failure it puts the visited selected cells back to unknown with NaN values. `check_supports_in_one_walk`, after its own preconditions (including rejecting repeated cohorts), carries a second full copy of that walk.

The two copies differ in small ways. The single-pass copy goes through `reader->date_starts`, `reader->posting_units`, `reader->outcomes` and the rest inside the loop. Because the stores into `state_s`/`state_t` are unsigned char, they may alias anything, so the compiler has to reload those fields on every row. The copy in `check_supports_in_one_walk` already hoists them into locals, and it also hoists `units`. The prefetch calls are also written differently in the two copies. Two bodies that claim to do the same thing but are already diverging is the real problem. The next fix to one of them will likely miss the other.

I will move the walk itself into a new static function, `walk_support_rows`. It takes the reader, the cohort list and its count, and the two gather columns. Its body is the single-pass walk, with the reader's arrays and counts copied into locals before the loop, and with the comment explaining why. `single_pass_support_check` keeps only its all-unknown precondition scan, now over const state pointers since it no longer writes, and then delegates. `check_supports_in_one_walk` calls the same function with its `count` after its existing checks. I considered the opposite direction, keeping the inlined copy and having the single-pass check call into the larger function, but that would drag the multi-support preconditions into the single case. Splitting out exactly the shared walk keeps each caller's own gate where it belongs.

Edge cases I need to keep. When no rows are selected, the loop reaches `i == n` with zero checked, so the function returns true and the counters are unchanged. A break on a missing posting (`q_s == 0 || q_t == 0`) or a non-finite difference must roll back only the selected rows before `i`. Rows of other cohorts are untouched. The failing row itself was never written, so it needs no rollback. Overflow in `at_t - at_s` still counts as non-finite. The multi-support caller relies on its own preconditions before reaching the walk. I should confirm it guarantees that the cells are unknown, since the shared walk does not check that. The prefetch in the shared walk is the one from the single-pass copy, and I should check that it is equivalent to the `prefetch_ahead` call the other caller used.

Elsewhere, the code that forms block and link columns computes the same endpoint difference from cached row cells in three places. A small inline helper for that difference goes with this tidy-up, so the difference is written once there too.

Tests should pin the observable state for both entry points. On success, every selected cell at both columns is finite and holds the outcome, and both counters grow by two per selected row. On failure at row k, the selected cells before k are back to unknown with NaN values, the counters are unchanged, and the result is false. The single-pass check must still return false without touching anything when any selected cell is already known.